Pooling scratch is sized for one rect at one spot, but the same buffer is then used for blocks that lie elsewhere in the map. A block that reaches samples on every side can need more room than the rect it was sized for. Scratch should be large enough for any rect of a given size, wherever it lies.

Today poolScratch takes a PoolRect and returns the size of reached(s, rect, reachRows, reachCols), so the answer depends on where the rect sits. meanPooled sizes its per-block scratch with the rect {1, pool.nRows, 1, p.block}, and scoreMap uses the first block of plan.D. Both then reuse that buffer for every block. A rect at the map's edge has part of its reach clipped away, while an inner block of the same size does not, so poolRect can write past the scratch.

I'll change poolScratch to take rows and cols, add twice the largest reach on each axis, and cap each side by s.nRows and s.nCols. That gives an upper bound for any placement. Growing the sample rect by hand at each caller would leave the same trap in place. Each caller passes its block dimensions. For meanPooled that is pool.nRows by p.block, and the allocation threshold check stays unchanged. The header comment needs to say the size covers any rect of that size. The existing test call moves to the new signature. I'll also add a test with an inner rect that reaches samples on every side, scratch sized from its size alone, and compare the results bit for bit with plain pooling, so the sanitizer catches any overrun.